Tests build golden-file paths by hand, joining TESSARY_SOURCE_DIR with a "tests/golden/..." string. Each test repeats the directory layout, so moving the golden data means editing many call sites. I want golden files located through one shared place so tests stop hard-coding the layout.

In EditsOfAHandFormattedFileChangeOnlyTheirValues, the hand-formatted fixture is read by joining fs::path(TESSARY_SOURCE_DIR) with "tests/golden/effect_file/hand_formatted.json". That ties the test to both the source-dir macro and the "tests/golden" prefix. Other tests probably spell the same prefix out in the same way. I am adding a shared helper in the testing namespace, goldenPath, that takes a path relative to the golden root. The call becomes readFile(testing::goldenPath("effect_file/hand_formatted.json")). Keeping the path relative to the golden root, rather than passing the full "tests/golden/..." string, is what actually puts the layout in one place.

The helper's declaration and definition live in the shared test support code, and that header has to be included here. I still need to check whether this file uses TESSARY_SOURCE_DIR or fs anywhere else before I drop anything. Behaviour should not change. The resolved path has to match the old one exactly, and the existing loop over the plain/LF and BOM/CRLF variants of the same fixture then confirms the file is still found and read.